In the idle-limit fields of the quiet-limits panel (CPU and network), pressing Enter on a value that is not accepted, such as 101 for CPU, shows the warning but also confirms and closes the dialog the panel sits in. The user sees a refusal, yet the dialog is gone and the typed value was never taken. Enter on a refused entry should warn and leave the dialog open, so the user can correct the value. Enter on a valid value should still take it and confirm the dialog as before.

Today each limit field's returnPressed signal is connected to confirm(), which calls take() and warns if that fails. The key event itself goes on unhandled. So the enclosing dialog's default-button handling probably still sees the Enter and accepts, whether or not the value was refused. The event filter on the two fields only deals with focus leaving. On leave it calls take() and, on failure, defers warn() with a zero-delay timer so the warning can pull the focus back.

The fix has to swallow the key, and a signal handler can't do that. So I'll move Enter handling into the existing eventFilter. On a KeyPress with Key_Return or Key_Enter I call take(). If it fails, I warn right away and return true, so the key goes no further. If it succeeds, I return false and let the key through, so the dialog confirms as it did. That makes confirm() and both returnPressed connections redundant, and I'll drop them along with the declaration in the header. I'll also restructure the filter to return false early for any watched object other than the two fields. The limit is then worked out once for both the key branch and the focus-leave branch. The leave path keeps its deferred warning.

One edge case: a valid Enter followed by the dialog closing may also send a focus-leave event. take() would then run a second time on an already-accepted value. That is probably harmless, but worth a look.

The test should type 101, press Return, and see that the dialog is still visible. Then it types 40 and presses Return, and the dialog should close. Exactly one message box should appear, the dialog should be accepted, and the stored CPU limit should be 40.